The export commands and the overview build the typed view of the last analysis by parsing every cell of its range a second time: the date, race time, speed, errors and error percentage of each race. The analysis has already read all of these. With large statistics files this repeated parsing costs time that can be avoided. The view should reuse what the analysis read, and it must give exactly the same races and records as reading the cells does. A failed analysis must not leave values from the run before it behind.

Right now ReadAnalysedRaces walks every row of ws.range and parses each cell. It uses a DateTimeReader for the dates and Need(ParseInt32…) and ParsePercent for the number columns. Any cell that does not parse makes it throw. The analysis itself reads the same columns while it builds the speed chart, the error buckets and the totals, and keeps only the error percentages for the smoothing. So every export pays for a second parse of data the analysis already had.

My plan is to have the workspace hold a column-wise RaceValues. It holds moments, speeds, race times, errors and error percentages by range position. The analysis fills it when it completes. The view takes these kept values when their count equals range.count. Otherwise it falls back to the existing cell parsing. Only the date-time text is still read from the source cell, because the view carries it as text and it is cheap to fetch. Keeping the data column-wise in LargeVector, rather than as a vector of Race, avoids storing a string per race.

Workspace gets a keepRaces switch so a workspace can opt out. That also lets a test run the fallback path on purpose. The analysis must clear ws_.races at the start of run(), before anything can fail. That way a failing analysis leaves the values empty, the view falls back to the cells, and it fails on the bad cell as before. The kept values are stored only at the end, after countExits. The count check also guards against values that no longer match the range. The record rows are still read from ws.records in both paths.

The tests should pin down that kept and re-read views agree on every field: moment, dateTime, errorPercent, row, raceTime, speed and errors. They should also agree on the records. I'll check this across the sample files with the whole range and with a partial range, and assert that the read-only workspace keeps nothing. A second test opens a good file, analyses it, then opens a file whose last percent cell is "много". The analysis must throw StatisticsFileError, the kept races must be empty, and ReadAnalysedRaces must throw too.